The submit-button tests say the same thing twice. One test walks the open states and expects the submit to be refused for a missing review. A second test builds its own cases from scratch to show that the submit reports the first validation reason while the pre-check asks for none. The helper that drives a window into a given state is a long switch that is hard to scan. I want one test that shows both rules in every open state: the submit's refusal names validation's first reason, and the pre-check still runs. I also want a state helper that reads as a plain table.

Today `reach(state)` is a switch over every `SubmitState`. Each arm sets some mix of `pre_check`, `running`, `script.hang_after_pieces` and `script.pieces`. The passing and failing frames are built up front, and the `SubmitError` arm also injects a depot fault. Every arm answers the same three questions: does the run belong to the pre-check or the submit, does the reply hang, and does the result pass or fail. Because the answers are spread over the arms, it is easy to misread a case, and adding a state means copying an arm by hand.

I'll turn those three answers into a static table of roads, where each road holds a state, its pre-check flag and a verdict of Hang, Pass or Fail. `reach` finds its road with `std::find_if`. A state with no road is Idle, the state a window starts in, so the helper returns at once as the old Idle arm did. That needs `<algorithm>` and `<iterator>`. `hang_after_pieces` and `running` both follow from the verdict being Hang, and the single piece is framed only for Pass or Fail. `SubmitError` keeps its injected depot fault as the one special case, and its verdict stays Pass as before. I prefer the table to a tidier switch because each state then sits on one line with all three answers, and the special case is plain to see.

One detail needs care. I want to build the frame from one `checkResult` call that takes the verdict and always carries the Naming issue, even for a pass. Before, a pass was `checkResult(true)` with no issues. I still need to look at whether `checkResult` and the code that reads it treat a passing result with an issue list exactly like an empty pass. If they do not, the pass states would show different rows and the tests could change in ways I don't intend.

Next comes the merge. The open-states test always expected "需要通过Swarm审核". That held because Idle never passes the review and the other states open with a tagged description. The second test, `SubmitShowsTheFirstReasonOfValidationWhileThePreCheckAsksNone`, covered the reason order separately. I'll give each open-state case its own description and expected reason. Idle opens with "只有文字", which has no tag, so the first reason becomes "需要选中相关TAGS标签". The other states open with "[feature] 改动" and still hit the review reason. The test then asserts that the box text equals the case's reason, that no run starts, and that the state does not move. After that, pressing pre-check must start a run with `true` and reach `PreCheckFailed`. I'll rename the test to say the pre-check goes without validation, and I'll delete the old second test.

The merged test no longer covers the blank-text case ("描述信息不能为空.") or the case where everything is present and the submit goes ahead into `SubmitCheckFailed`. I should check whether other tests already cover those paths. If not, they belong in a focused test rather than in the open-states loop, because the loop's assertions assume the submit is refused.

Each loop pass still resets `window_` and `client_`, so a window is built and destroyed per state. The deferred-row builder's event filter is being changed elsewhere to compare against a cached viewport instead of calling `list_->viewport()`, because events arrive while the list is being destroyed. These per-case teardowns probably exercise that path. Finally, the test should pin down that the box title is "提示", that exactly one box appears, and that the reason depends on the description and review, not on the submit state.